Loading the equipment tree is slow on large datasets. Reading a value copies it out of the row, and filling in a missing full description puts the whole dataset through an edit-and-post cycle for each row. That is a lot of work for something that only completes the session's in-memory copy. The loader needs a cheap way to read values in place and to set a row's value in memory only. That path must keep the cursor, respect filtering and read-only rules, and let views know the row changed.

Right now the loader reads every cell with `value(row, column)`, which returns a copy. For each row without a full description it calls `moveTo`, `edit`, sets the value and posts. So the cursor moves, the edit state is entered, and the full post path runs, all to fill in a value that never goes to a table. I want two things on `Dataset`. The first is `valueRef(row, column)`, which returns a const reference to the stored value. While the cursor row is in Edit or Insert it should return the edit buffer instead, and out of range it should return a static null. The second is `setRowValue(row, column, value)`, which writes into `m_rows` for the source row behind `m_view[row]`, runs `calculate(source)`, and emits `rowChanged(row)`. I'm not reusing edit/post because the cursor move and the state change are the cost, and the program's own fill-in should not look like a user edit.

`setRowValue` has to refuse anything an edit would refuse. That covers a state other than Browse, a read-only dataset, a read-only field, and a row or column outside the filtered view. If a row holds no value yet for the column, I resize it to the field count before writing. Row indices go through the filter's view, so row 0 under a filter maps to a different source row.

The test should pin down that row numbers are view positions, using a filter that keeps only the second source row. It should check that the source row under that position changes and the first source row does not. It should check one `rowChanged` emission, an unchanged `recNo`, a null `valueRef` when out of range, and refusal for each of the guard cases above. On the loader side, the fill-in path should also be skipped when the dataset or the FULLDESCRIPTION field is read-only.